The spreadsheet template writer still treats cell text as CP1251 and re-encodes it to UTF-8 before putting it into the XLSX XML. Strings across the project are now UTF-8, so this double-encodes Cyrillic and mangles formulas and inline text. Cell text should be written through unchanged, apart from XML escaping.

WriteTemplate builds the sheet XML cell by cell. A leading '=' makes the cell a formula, and a leading '#' makes it a raw numeric value. Anything else becomes an inline string. For both formulas and inline strings it calls Cp1251ToUtf8 before XmlEscaped. The rest of the code base is moving to UTF-8 throughout: the clipboard, Pango, dialogs, DebugLog and the formula tests all drop their conversions. So the text arriving here is probably already UTF-8, and converting it again turns each Cyrillic byte into mojibake. The fix is to drop the conversion and keep the escaping. I don't want a conditional or "detect the encoding" step, because the rest of the project assumes a single encoding.

The '#' numeric branch never converted anything and doesn't change. Formula text after '=' has to keep sheet names like "Лист1" intact. Any callers that still pass CP1251 literals into the rows will need a look. A test should write a template containing a Cyrillic inline string and a formula that references a Cyrillic sheet, then check that the XML holds the exact UTF-8 bytes, escaped but not re-encoded.